A due help bubble should wait, not open, while something stands in its way, and then open at the first step after that. A held mouse button already holds it back, but an open help bubble does not, so another can stack on top of it. Every board kind (hidden-object scenes, chain and swap boards) needs the same waiting rule.

Today `IsReadyForHelp` returns false only when `gAppBase` and its widget manager exist and `mDownButtons` is nonzero. Otherwise it defers to `CanShowHintMessage`. Nothing checks whether a Help dialog is already up, so a second due bubble could open while one is showing. Boards may also need to ask "is help held back right now" without the board-specific part of the check mixed in.

I will pull the app-level conditions into a new `IsHelpHeldBack`: no app means nothing holds help back, a held button does, and so does an existing `FindDialog(DialogId::Help)`. `IsReadyForHelp` then becomes the negation of that, combined with `CanShowHintMessage`. One edge case stays as it was: with no `gAppBase`, the result still depends on `CanShowHintMessage` alone. Tests should pin down that, for each board kind and for an idle board, a drag, or a held item, no bubble opens while the button is down and exactly one opens at the first step after release. For chain and swap boards this also covers a press that starts mid-turn or while cells are settling.